Reading a model variable's value from the model is written out in more than one place. The evaluator's prefetch has its own copy of the query, the error message, the answer-kind mapping and the conversion, and the blocking read outside the prefetch has another. The copies can drift apart, so reads in different paths could end up behaving differently. There should be a single way to read a model variable, used by the prefetch and by every other read. Nothing visible should change, and the prefetch should not get slower for expressions that contain no model variables.

Today prefetchModelVariable looks the token up in the variable table. It then sends its own queryValueAnswer through the session's sender tag, prints "vrk: failed to get model variable" when no answer arrives, reads the answer as answerKindOf of the entry's kind, and treats kNone as a failure before storing the result with fromAnswer. readModelVariable repeats the same query and message. That duplication is the whole problem. Alongside this, answerKindOf and fromAnswer are being replaced by answerValue, because AnswerValue's kind is becoming an optional ValueKind.

I'll make prefetchModelVariable call queryModelVariable(run, token.text, entry) and keep only the prefetch-specific parts here. A nullopt result sets modelFetchFailed. A value goes through storeValue and then markFetched. The stderr message moves into the shared function, so this file no longer needs cstdio, cstring, message_catalogue or session, and it needs optional instead.

I'll also move the kModelName check out to the call site in prefetch and mark the helper noinline. It now keeps a std::optional<Value> on its frame. If that frame were inlined into the recursive prefetch, every node would pay for it, including nodes that are not model names.

For edge cases, both ways of failing (no answer at all, or an answer with no value of the entry's kind) should still set modelFetchFailed and leave the entry unfetched. A name that is not in the table should still be skipped with no query. A test should check that a prefetched value is stored and marked fetched, that a failed query sets the flag, and that the error line appears exactly once per failure.